The tooltips on the growth builder buttons in the Week52Top dialog end with internal table names in parentheses, such as "(Week52Top)", "(Week52Top2)" and "(Week52Top3)". Users cannot tell from these what each button produces. Each tooltip should instead say in plain words which result table the builder writes: monthly growth, beta, or sixty-day growth.

In CWeek52TopDlg::makeBuilders the builder buttons get their tips from a fixed table. The monthly tip is built with Format from years.growthFirst() and years.growthLast() and ends in "(Week52Top)". The beta and 60-day tips end in "(Week52Top3)" and "(Week52Top2)". Those names are storage identifiers. They are also easy to mix up, since the numbering does not follow the order of the buttons. I am replacing each suffix with a short clause saying what table is written: ", 写入月度增长表", ", 写入贝塔表" and ", 写入六十日增长表".

The monthly tip keeps its two %d year arguments, so its Format call still takes the same values and only the trailing text changes. The captions, the ids 1506, 1508, 1512, 1513 and 1514, and the GrowthBuild values stay as they are. The two "recent" tips never named a table, so I am leaving them alone. If anything else shows these tips or compares against their text, it probably needs a look, but that is unlikely for tooltip strings. No test pins this text. A test of the Format output would only be worth adding if the dialog already has one.